The network command cannot produce a longitudinal profile drawing of the chain as a PDF. Users want a PDF alongside SVG and DXF. The PDF should be A3 landscape with one page per sheet, so the profile can be printed and handed over like the other PDF outputs.

The drawing module exposes a table of plain function pointers in DrawingFunctions. Today it has the chain sheet, fit report and check report PDF writers, and CurrentRevision is 2. PDF rendering lives behind this module boundary. A profile PDF therefore cannot simply be written from the command the way SVG and DXF probably can. It needs its own entry in the table. I add a pointer that takes a path and a ProfileDrawing and returns error text, empty on success, like its neighbours. I include the profile layout header so the type is known here.

Because the struct's shape changes, I bump CurrentRevision to 3 so the program refuses a stale module rather than calling past the end of the table. Other pieces have to change with it. The module must fill the pointer, the Drawing namespace needs a wrapper that throws on failure, and `wanted` must load the module when network gets a --profile ending in .pdf. A test should check the revision value and that a network --profile with a .pdf path reaches the module's writer.